The tao-args tool hangs when the tao.cfg it is pointed at is a FIFO, and probably also when it is a device. It opens the path and blocks waiting for input, so `--cfg fifo.cfg` never returns. The tool should refuse such a path at once and fail with a clear message, "cannot read tao.cfg '…': not a regular file". An oversized file should likewise be refused with a reason. The tool should accept and reject exactly the files the library itself will read, so its verdict on tao.cfg can be trusted.

Right now main first calls `unreadable`. It opens the path with `ORYX_OS::fopen` and reads one character to learn whether the file can be read. After that, `TaoCfgCheck::read` opens it a second time with plain `std::fopen` and reads it in chunks. On a FIFO with no writer, both opens block. On a device the read may never end. Neither step checks what kind of file it is or how big it is. So the tool can wait forever. Its idea of "readable" can also drift from what the library accepts.

The library already reads config files through `oryx::readConfigFile` with `oryx::nativePath`. I will make `TaoCfgCheck::read` use that too, with `ConfigAccess::kRead`. The check then refuses exactly what the library refuses, and I don't need to write my own `stat`/`O_NONBLOCK` check next to it. That makes the one-byte probe in `unreadable` redundant, so I am dropping it: one read, one error path. The tool file needs the `companion/ConfigFile.h` and `companion/NativePath.h` includes. When `read` fails, main turns `errno` into text through a small `readError`. EINVAL becomes "not a regular file". EFBIG becomes "larger than N MiB", with N worked out from `oryx::kMaxConfigFileBytes >> 20`. Anything else goes through `strerror`. This depends on `readConfigFile` actually setting those errno values for those cases, so I still need to confirm that in its source. The UTF-8 BOM skip after reading stays as it is.

The test makes a FIFO with `mkfifo`, runs the tool under `timeout 10`, and expects exit status 1 with exactly the "not a regular file" message. It must end before the timeout, not hang. The existing test for a missing `none.cfg` should still report "cannot read tao.cfg 'none.cfg'".